The same nine-line block that logs on as SYSTEM, drops the quoted user "Scott" and recreates it with password tiger and the right to log on is copied into several test files. Tests needing a fresh user should set one up in one shared place, so the setup stays consistent and is easier to change.

Today the main-window worksheet test, the logon-form helper makeQuotedUser and the script-command test each build their own TOracleSession. Each logs on as SYSTEM/MANAGER to DEMO, runs "drop user \"Scott\" cascade" through RunSqlIgnoringErrors, then creates the user and grants create session. That is the same block three times, and any change to the setup has to be made in every copy. I'll move it into an inline helper next to CreateFreshTable in the shared test header, taking the user name and password as text and building the three statements by concatenation. The caller passes the name with its quotes, so "Scott" keeps its letter case and an unquoted name still works.

The drop stays error-tolerant, because no user exists on a first run. I'll also have the helper call SetOCIDLL(standinLibraryPath()) before logging on, so it doesn't depend on a fixture having loaded the library first. Each caller shrinks to one call. The existing tests, which log on as "Scott" afterwards, are enough to check that the setup still works.